The join job, the preview job and the join writer take their target file names as text, so an output or preview path whose bytes are not valid UTF-8 can end up naming a different file than the one the user meant. This is most likely with a folder offered from the first input. The target paths should be carried as the file system's own bytes, so that the file that gets written is the one that was named.

WriteJoin, RunJoinJob and RunPreviewJob take the target as a QString today. The writer hands that string to SafeSaveFile, and RunJoinJob builds a QFileInfo from it for the overwrite question. The inputs already travel as a QByteArrayList, and the form already has an OutputPath that gives the output name as bytes. Going through QString breaks that chain: a name that is not UTF-8 does not survive the round trip. So I will change the three declarations, and OverlappedWriter's constructor, to take QByteArray. That keeps the bytes unchanged from the form down to the file. Decoding and re-encoding in the job instead would only hide the loss.

The QFileInfo check in askOverwrite has to go with it. I will use KindOfPath instead: it asks only when the path is an existing thing other than a folder, which KindOfPath calls PathKind::Other. A missing target and a folder both skip the question, as they do now, and the write itself then refuses the folder. The callers in the form have to pass bytes: PreviewFilePath becomes a QByteArray and WritePreview takes one. BtnOkClick should probably pass OutputPath() rather than Edit1->text(). Tests should pin down these cases: an existing file gets the question, a missing file and a folder do not, and a non-UTF-8 preview or output name lands on exactly those bytes.